In an editable drop-down combo box (csDropDown), a press in the edit field while the list is down should close the list without picking anything. The close handler may free the combo box, which also frees its field, and nothing should touch either afterwards. Home and End should keep moving the caret in the field, not the list selection, and a test should cover all of this.

When the list is down, TComboEdit::WMLButtonDown calls FCombo->CloseList(false) and then checks detail::IsAlive(FCombo). FCombo is a member of the edit itself, and the edit is owned by the combo. If a close handler frees the combo, the edit goes with it, so reading FCombo to make that check already reads from a freed object. The check is only as good as the pointer it is given. So I copy FCombo into a local before closing and test that local for aliveness. I move the check inside the DroppedDown branch, because only the close can run user code there. After that the rest of the method can keep using FCombo, since the combo is known to be alive. The same pattern probably matters anywhere a handler can free the owner, and those places still need a look.

The test should pin down the whole interaction on a csDropDown combo with text "item 7". Dropping the list selects index 7. End leaves the list at 7 and puts SelStart at 6, at the end of the text. Down still moves the list to 8. A click inside ItemRect closes the list. The text stays "item 7" and the log reads just "close ", with no change event, so the press does not pick the highlighted item.